The message-cracking base shared by windows and dialogs has no single rule for "handled". Some handlers, such as OnCommand, OnMouseWheel, OnDrawItem and OnMeasureItem, return a bool that means "handled". Others return void and rely on SetMsgHandled. Overrides end up doing both, or getting it wrong. Many common messages also have no typed handler: control colours, menus, keys, scrolling, the cursor, double-clicks and capture changes. The wanted outcome is one documented convention with typed handlers for these messages. A dialog whose OnInitDialog throws, or whose object dies before its window, must also not be left half built or reachable.

The header comment today says that a handler nobody overrides marks the message unhandled, so the default runs, and that an override may call SetMsgHandled(false). Beside that rule sits a second one. OnCommand, OnMouseWheel, OnDrawItem and OnMeasureItem return bool, and the return value works as a "handled" flag. The toolbar's OnDrawItem shows the result: it calls SetMsgHandled(false) and also returns false, because nobody can tell which of the two counts. I want one rule. A handler that runs has handled its message. It declines by calling SetMsgHandled(false) or asks for the default at once through DefaultProcessing(). Its return value is always the message's answer.

Under that rule, OnCommand, OnMouseWheel, OnDrawItem and OnMeasureItem become void. The bools that remain are real answers, and I will say so next to each one. OnCreate returning false fails the creation. OnInitDialog returning true lets the system set the focus. OnEraseBackground returning true means the background is erased. The new OnSetCursor returns true when the cursor was set. OnMenuChar returns an LRESULT already built in the form WM_MENUCHAR expects. OnGetDlgCode returns DLGC_ bits, and OnCtlColor returns the brush. I could have kept the bools and called SetMsgHandled internally from them. That would keep two meanings alive in one signature, so I am changing the signatures instead. The compiler will then flag every override through `override`.

The missing handlers are WM_CTLCOLOR*, init menus, menu popups, menu select and menu char, the two scroll messages, key down and key up, char, get-dlg-code, kill focus, set cursor, non-client mouse leave, the double-clicks, right-button down and capture changed. Each one needs cracking in Dispatch. For control colours the CTLCOLOR_ type can be worked out from the message's offset from WM_CTLCOLORMSGBOX. I am also regrouping the declarations by topic so the list stays readable. The PreTranslateMessage comment should say that modal dialog and menu loops call it too.

The dialog side has two holes. First, an exception thrown from OnInitDialog is swallowed inside DialogMessage's try block, and the dialog is left half built. Everything after the dispatch should move out of the try. When the exception comes from WM_INITDIALOG, a new noexcept hook fails the dialog: a modal one ends with -1 and a modeless one is destroyed. Any other message that throws falls back to default processing, and WM_NCDESTROY still detaches the object even after a throw. Second, a Dialog destroyed before its window gets only Destroy() today. It needs a way to cut itself loose from DWLP_USER so that later messages get default processing, and that is DetachFromDialog. The destructor should then destroy the window only when the dialog is modeless.

Dispatch saves current_ and handled_ for re-entrant sends. Now that exceptions pass through it, it has to restore both during unwinding, so the save becomes a scope guard. Every override elsewhere in the project needs its signature updated. The toolbar, for example, drops its `return true` statements, keeps SetMsgHandled(false) only on the path that really declines, and forwards unknown commands to fw::Window::OnCommand. Dialog::OnCommand changes the same way, and the other overrides still need a look.

Tests should pin down these cases. An overridden handler that does nothing skips the default, while a base handler and an explicit decline both let it run. In a dialog, OnCtlColor's brush comes back as the direct return value and not through DWLP_MSGRESULT. A throwing OnInitDialog makes DoModal return -1 and makes a modeless creation return null. The outer current_ and handled_ survive a nested throw. A message that arrives after DetachFromDialog never reaches the object.